Our lock file handling waits on lock files that no running game holds. An empty lock file blocks the score list for about half a minute, and a lock file that another user's crashed game left in a shared folder can block it for good. In that case the player only hears that "another Veltrano game kept it locked", which is false and gives them nothing to act on. A lock file that no live process holds should be taken over at once. When a live game does hold it, the player should be told which process holds it and, if it is another machine, which host. When a dead lock file cannot be removed, the player should be told where it is and why, so they can delete it.

Today `FileLock` checks that nothing but a regular file stands in the lock's place, builds a `QLockFile`, and calls `tryLock(waitMilliseconds)`. Every `LockFailedError` becomes `HeldElsewhere` with no further detail. `PermissionError` and other errors carry a system reason. Qt decides on its own whether a lock is stale. The header promises that a lock left by a dead process is taken over, but that promise is weaker than it reads.

Qt only takes over a lock file it is allowed to write to. A file that names no process counts as stale only after it is 30 seconds old, and Qt cannot tell either case apart from a live game's lock. So an empty file costs a 30-second wait, and another user's leftover file is never taken. Lowering Qt's stale time would not help: it would still need write access, and it could steal a lock that a live game has just created but not yet filled in. I want a check of my own, done before Qt tries and again when Qt reports `LockFailedError`. The second check matters because the holder may die while we wait, leaving a lock that Qt still will not take.

The check opens the path read-only with `O_NONBLOCK`, `O_NOFOLLOW` and `O_NOCTTY`. If `open` fails for any reason other than `EACCES`, I leave the decision to Qt. When the file opens, a non-blocking exclusive `flock` is the best sign of a holder, because a live holder keeps one even before it has written its pid. If the `flock` fails, the lock is live.

Either way I read `getLockInfo`. A host different from `QSysInfo::machineHostName()` counts as live, since I cannot probe its processes. On this machine, `kill(pid, 0)` counts the process as running unless it fails with `ESRCH`, so `EPERM` still means running. Before I unlink a dead file, I compare the opened file's device and inode with a fresh `lstat`. If they differ, someone replaced the file and the next try will see the new one. My own `flock` stays held until the file is gone, so two games cannot both remove a lock that one of them just made. An unreadable file (`EACCES`) names no process we can check, so I unlink it too.

If `unlink` fails with anything but `ENOENT`, retrying cannot help. That needs its own outcome, `Abandoned`, carrying the system reason. When a live holder is found after Qt gives up, I keep its pid (0 if it has not written one yet) and any foreign host. The header gains that enum value, `holderProcess()` and `holderHost()`, and its comment must describe the new behaviour. `ScoreStore::lock` builds its messages from these. For a live holder it says "another game", adds the process and host when known, then "kept it locked". For an abandoned file it gives the full lock path and the reason, so the player can remove the file. The existing tests that expect the old wording need updating. The new code needs `QSysInfo`, `<csignal>` and `<sys/file.h>`.

Tests should cover several lock files with a zero wait. An empty file, garbage contents, and a file naming a pid that a forked child has already freed should all be taken. A file naming our own pid and host, written as Qt writes it, should give `HeldElsewhere` with our pid as holder, and its bytes must stay untouched. Another test should run as a different user in a sticky shared folder and meet root's leftover lock. That test needs root and should check that the message names the path and "Operation not permitted".